In the session end-to-end tests, the comment about a file deleted locally before the index's next tick sits above the test about the index's immutable folder. That test ends up with two stacked comments. Move the comment so each test carries only its own description, and readers are not misled.

The comment saying that a file backed up and deleted locally before the index's next tick still enters the index belongs to TheIndexLearnsAFileDeletedBeforeItsTick. Right now it sits directly above the comment for ABackupWhoseRowsTheIndexCannotTakeEndsFailedWithTheR… (the test where the index's drive folder is made immutable). The failure test therefore appears to be described by two unrelated paragraphs, and the deleted-before-tick test has no comment at all. This was probably left behind when the immutable-folder test was inserted between the comment and its test.

The fix is only to move those two comment lines so they sit right above TheIndexLearnsAFileDeletedBeforeItsTick. The immutable-folder test keeps its own three-line comment. No test logic, name or assertion changes, so behaviour is untouched and no new test is needed. It is enough that the file still builds and the suite runs as before.